The same progress bookkeeping for deciphered bytes is written out three times: when a small file is extracted in one piece, when a file is deciphered chunk by chunk, and when it is deciphered through the pipeline. Each copy updates the counters, measures the rate and raises CipherProgress, and the copies have to be kept in step by hand. Likewise, the key is derived ahead on another thread with the same inline code in block creation, simple creation and the pumping path. I want each of these in one place, with the progress events and key handling unchanged.

Today extractSmall, decipherTo and the put lambda in decipherPiped each add the byte count to bytesDone and rateBytes. Each then stops rateTick, computes the rate, restarts the tick, zeroes rateBytes and emits CipherProgress. decipherTo and decipherPiped choose between two forms of the event. With wholeBox set, it reports bytesDone against totalBytes. Without it, it reports fileDone against the file's size. Both forms pass left and size. extractSmall always uses the whole-box form, with left as 0 and size as the file size. It returns early when size is 0, so an empty file raises no event. Any fix to the rate or event logic must currently be made three times.

I'll add one private member that takes n, fileDone, left, size, wholeBox and shownName, does the counting and timing, and emits the right form. I'll also declare it in the header with a short comment. The chunked paths keep updating fileDone themselves and then call it. extractSmall calls it only when size is greater than 0, passing size as both n and fileDone, 0 as left, and true for wholeBox. That reproduces its current event exactly and keeps empty files silent. A helper is simpler than a shared lambda because the three callers live in different functions. For the key, the identical std::async call moves into a static member that returns the future. CreateBlock, CreateSimple and prepareKeyPumping call it, and it leaves the keyed state alone.

A test should check that a whole-box extraction still gives cumulative bytesDone against totalBytes. A selective extraction should still report per-file progress against the file's size. A zero-length small file should emit nothing. The rate should still be measured per chunk.